Tests that change environment variables partway through have no clean way to put them back. A fixture that lets a test change variables itself and restores them afterwards is needed, so that the scattered raw setenv/unsetenv save-and-restore code across the test suites can go.

Today ScopedEnv has one constructor, which takes a name and a value. It records whether the variable existed and its old value, sets the new value at once, and the destructor puts the old state back. Some fixtures, like the Files test, only want to snapshot a few variables (LOCALAPPDATA, APPDATA, XDG_DATA_HOME, HOME) and let each test change them later through set(). Those fixtures have no way to do that, so they keep a vector of saved pairs and a TearDown that restores everything by hand.

I am adding an explicit single-argument constructor that only records the variable's state, and having the two-argument one delegate to it before calling set(). That keeps the capture logic in one place. Passing the current value to the old constructor would work, because it can tell an unset variable from an empty one. A test should check that a variable unset at construction ends up unset again after destruction, even if the test set it in between.